The updater's `--client-info`, `--restart-params` and `--log-dir` options should accept relative paths and resolve them against the folder the updater was started from. Today such paths are probably not resolved that way, so a caller that passes "client.json" or "logs" cannot rely on the result.

Paths containing ".." or "." should be normalised. A path that still gives nothing usable must be refused up front with "invalid path for option <option>", before any bundle is touched. Examples are a file option ending in a slash, or a path that climbs above the root.

The command-line parsing fills the engine through `GetClientInfoFile`, `GetRestartParams` and `GetLogFolder`. I expect it turns the option text straight into a path object. That works for absolute paths, but a relative one probably does not end up anchored to the caller's current folder. A caller launching the updater from its own folder with "client.json" or "logs" should get exactly those files. I want each of these three options resolved against `getcwd` and then normalised, so that "../params/./link.json" started from `work` becomes `params/link.json` beside `work`. The log folder should come back as a folder path with a trailing separator, such as `work/logs/`.

Resolution can fail, and I would rather refuse than guess. A file option given "settings/" or "." names a folder, not a file. A string of ".." deep enough to climb past the root has no meaning for either the log folder or the client file. In all these cases parsing should return 1 and print "invalid path for option " plus the option name, followed by a blank line. This check belongs in parsing, so nothing is renamed or moved when the path is bad. The program-level test should show that no `Name_old0001.app` appears after a refused run.

The engine test should change into a temporary `work` folder, check the three resolved paths, and loop over the refused cases with a trace, restoring the saved cwd at the end. The program test's `RunUpdater` needs an optional working folder passed to `ExecuteCommandLine`. A full update run there with a relative client file and "relative logs" should apply the client settings and write the success line into that log folder.